When downloading an upgrade package, the writer thread always computes an MD5 digest of every byte, even when the package metadata carries no MD5 to compare against. That is wasted CPU on every download. Separately, while the disk is slower than the network, received data can pile up in memory without limit. The writer should compute the digest only when it will actually be checked. Memory use during the transfer should stay bounded when the disk falls behind.

Today DownloadWriter::start opens the file and launches run on its own thread. For each queued block, run feeds m_md5 and then writes the block. After closing the file it emits finished with m_md5.result().toHex(). The hashing is unconditional. COnlineUpgrade::startTransfer knows whether m_download.md5 is empty, but it has no way to tell the writer. I'll add a withMd5 parameter to start and pass it through to run as a thread argument. Passing it as an argument, rather than storing it in a member, keeps it tied to that thread's lifetime alongside the generation. run then skips addData when withMd5 is false and reports an empty QByteArray. The finished comment in the header must say the digest is empty without withMd5. The caller passes !m_download.md5.isEmpty().

Two related changes go in the same pass. The first is capping the reply's read buffer at one block (kReplyBufferBytes), so the network stalls instead of buffering when the disk lags. The second is raising kBlockCount from 4 to 16, so the writer has more slack. It is probably worth checking that any other caller of start is updated. A test should pin down that finished carries the lower-case hex digest when withMd5 is true and an empty md5 when it is false. In both cases the file contents must be identical.